This test file reads songs back through the midicsv tool by shelling out and splitting each output line on commas. That parsing is ad hoc, and it quietly depends on an external binary being installed. Tests should read song events in a structured form from the project's shared test support.

Right now MidiCsv builds a shell command around `midicsv`, quoting the path in single quotes and sending stderr to /dev/null. It reads the captured output line by line and splits each line on commas. For each field it skips leading spaces and then calls Trim. This breaks on any path that contains a single quote. It also breaks on text fields that contain commas. If the tool is missing or fails, the result is just an empty vector with no error. Because the tests only ever handle rows of untyped strings, every caller has to index into positions and compare strings.

I'll switch to the shared helper in support/midicsv.h. It fills a vector of testsupport::MidiCsvRecord from the path, so the parsing lives in one place and any other tests can reuse it. The return type of MidiCsv changes from nested string vectors to records. That means every caller in this file that indexes fields needs updating, and I still need to check how the record exposes track, time, type and values. Trim, and probably Capture, may now be unused here. A test should pin down that a written song reads back with the expected event types and values.